When the codec round-trip test fails, its message labels the random number it printed as a "seed". In this codebase that word is probably easy to misread as part of the codec itself. The message should say plainly that the number is a random draw, so the failing run can still be reproduced from it.

Today roundTrip takes one quint32 from QRandomGenerator::global(). It seeds a local QRandomGenerator with that value and builds "seed " plus the number. That text goes into the QVERIFY2 message along with the current count, next to the check that phoneRows(phones) equals expected. The number itself is the right thing to print, because feeding it back reproduces the whole run. Only the label is the trouble. I could change just the string literal. But I also want to rename the local variable and its text buffer, to draw and drawText, so the code and the message use the same word and nobody puts "seed" back later.

Nothing about behaviour changes. The same value still seeds the same generator, the same counts loop runs, and the size checks, the decode and the empty-log check stay as they are. The new label is a char literal followed by the QByteArray from QByteArray::number, so it still builds a QByteArray as before. No new assertion is needed. The test already pins the round trip, and only the wording of its failure output changes. The port-number work elsewhere in the project is separate from this.